When a patch is selected after another patch, modulation destinations that the destination lists cannot show get lost or overwritten. Examples are an unknown destination value, or a link to a node that itself links onwards. The combo boxes still hold the previous patch's choices. Updating them can push stale values to the synthesizer or into the edit buffer, and values without a list item are not sent at all. The stored value for every slot should survive loading, go out to the synthesizer as stored, and be the last value sent. The patch should not be marked modified, and the list should show blank.

Today, selecting a patch on the mod page shows its links and sends its slots. An existing test already shows that an unknown destination (40 in slot 12) stays in the edit buffer but is deliberately not sent: it expects sentValue to report -1 for that parameter. That was meant to stop a meaningless value going out. It leaves the synthesizer holding whatever the previous patch put there, though, so the hardware and the editor disagree. The second problem needs a patch loaded after another one. Node 4 and node 6 then already have items chosen in their destination combos. When the new values have no matching item, the combo is probably cleared or changed, and its change handling writes and sends some other value afterwards. That would overwrite the stored 40 or 65 and may mark the patch modified.

The fix I want is that the editor never replaces a stored destination just because the lists cannot display it. Every slot goes out as stored. Any update to a combo that comes from loading the patch must not feed back into the edit buffer or the ports. The displayed text simply becomes empty. I could instead map such values to a known item or to zero, but that changes the user's patch and is not what the stored data says. Keeping the old skip-the-send rule fails too, because the synthesizer keeps the previous value.

Two kinds of "unshowable" values need covering. One is a destination outside the known range. The other is a link to a node that links onwards, such as 65 from node 6 pointing at node 1, which itself links with 66. The combos probably exclude that second kind to prevent chains. Ordering matters as well: if several changes for one parameter go out during a load, the final one must be the stored value, so the test should look at the last value sent, not just any value. Combo item counts and the link view should be unchanged by this.

I will change the existing expectation so slot 12 is sent as 40. I will also add a test that loads patch 2:3 and then 1:7. It should check the edit buffer for slots 12 and 18, that node 4's combo text is empty, that patchModified stays false, that the last sent values are 40 and 65, and that the link view is as expected.